The preflight checks call the operating system directly for every stat, directory listing and file write. That covers device identity, presence of card and drive, plan name problems, the ingest lock and the read/write probes. Tests cannot make these paths fail or disappear, so failure handling such as a card pulled mid-run or an unwritable destination goes untested. These checks should run against whatever file system the ingest run uses, and production behaviour should stay unchanged.

Right now devOf calls ::stat directly, and present builds on devOf. planProblems also calls ::stat directly, and its existence check goes through exists with no file system argument. takeLock and probeWrite call writeFile with no file system argument, and probeRead lists a directory using its own DIR closer. The ingest Run asks present whether the card and drives are still there, so a test driving a Run through a fake file system still reaches the real disk at these points. That is the gap I need to close. The posix Fs abstraction already exists, and I think it is cleaner to thread an Fs& through than to add hooks or global switches. Each of these functions gets a trailing Fs& parameter that defaults to realFs(). That keeps every current caller compiling and behaving the same.

availableBytes is the odd one out. It is passed around as a FreeBytesFn, so its signature has to stay fixed. It will fetch realFs() inside and use it for nearestExisting and statvfs, and a comment will say why. With stat and listing going through fs, the dirent include and DirCloser are no longer needed here. This needs the fs header in this header. On the Run side, its Fs has to be passed into present and exists. The report writer and MediumReader get the same treatment. Tests should check that a fake Fs reporting a stat failure makes present false. They should also check that a failing write surfaces as probeWrite's errno and that takeLock still returns the path.